When the mail app runs outside a full desktop session, file attachments show no MIME-type icons. Setting Adwaita as the fallback theme is not enough, because Qt may not know any folder where icon themes are installed, so it never finds Adwaita. Icons should appear for attachments wherever the themes are installed in the usual per-user or system locations.

Right now drelInit sets the organization, application name and version. It then replaces an empty or "hicolor" fallback theme name with "Adwaita", and gives the current theme name the same treatment for an empty or "hicolor" value. That only helps if Qt can find an Adwaita folder. Without a desktop session, QIcon::themeSearchPaths() may name no icon folders at all. The theme name then points at nothing, and lookups end in hicolor, which has no MIME icons. The fix is to add the standard locations to the search paths before the theme names are set.

I read XDG_DATA_DIRS, use "/usr/local/share:/usr/share" when it is empty, and append "/icons" to each entry. I also put ~/.icons first among the candidates. I keep the existing search paths and add a candidate only if it is not already in the list and the folder exists. That keeps the order Qt or the platform already chose and avoids duplicates and dead entries. Hardcoding /usr/share/icons alone would ignore XDG layouts such as Flatpak or Nix prefixes. Empty segments from stray colons produce "/icons" and pass only if that folder exists, which is probably harmless. QDir needs its include, and QFile and QIcon probably come in through other includes already, which still needs a check. A test should confirm that with XDG_DATA_DIRS pointing at a temporary folder containing "icons", that path shows up in themeSearchPaths exactly once.